The day-count conversion between a QDate and the draw file's double (days since 30.12.1899) now lives inside the draw-record code. Other parts of the program need the same conversion without pulling in draw-record definitions. Make it shareable from a neutral place while draw-record users keep working unchanged.

Right now the draw-record source holds the dayZero constant and both dayCountFromDate and dateFromDayCount. dateFromDayCount returns an invalid QDate for non-finite input or magnitudes above 1.0e7. Otherwise it truncates toward zero and adds the days to dayZero. These functions are generic calendar arithmetic rather than record layout, so I'm moving them out into a small platform module under platform/day_count. The draw-record header will include that header, so anyone who already includes the record header still sees both functions. I prefer that to copying the code or having other modules include the record header.

In this source file I drop dayZero and the two definitions. readDouble and writeDouble stay put, since they are about byte encoding. The new unit has to be built, so the build files probably need a look. I'll move the behaviour unchanged: the finiteness check, the 1.0e7 limit and truncation (so -0.5 maps to day zero). A test should pin down day 0 ↔ 1899-12-30, round-tripping a known date, truncation of fractional counts, and invalid results for NaN, infinity and counts above the limit.